Closing a page without saving still removes its file on the calling thread. It handles only one file, and a reopening of the same page can race the removal. The whole removal should go to the pool, and a new making of that page should wait until it is done.

Today removeLater(path) calls QFile::remove on the caller's thread and only pushes the folder sync onto m_tasks. It returns false when the file cannot be removed and still exists. That breaks the class's promise not to wait on the disk, since a removal can block too. It also handles one path, while a page may leave several files in one folder. And nothing records the pending removal under the page's base, so an immediate reopen could make files that the sync or removal then races with.

The Job machinery already does removal after a making, through removeWhenDone, and it also orders work by chaining after from m_leaving. So I reuse it rather than write a separate queue. I queue a Job whose make does nothing and returns false, so nothing is synced for the making. I set removeWhenDone, chain it after whatever m_leaving already holds for base, and store it there so later makings wait on it. The function becomes void, and callers that checked the bool need a look. A test should pin down that removeLater returns at once, and that a reopened page's making starts only after the old files are gone. It should also check that back-to-back removals of the same base run in order.